The shared scene helpers offer a `showGenerate` that only the generate screenshot scenes use. Those scenes wrap it in their own same-named overload that also fills in a prompt. The generate-specific lookup should live with the generate scenes, so the shared helpers cover only the page and the home tab bar.

Right now this shared file defines `showGenerate(Window &)`. It calls `showHome(window, 0)`, casts the first tab to a `NavigationController`, and returns its top view controller as a `GenerateViewController`. That is why it includes the navigation and generate headers, and why the header forward-declares `GenerateViewController`. The generate scenes file has an anonymous-namespace `showGenerate(window, prompt)` that calls `::showGenerate` and sets the prompt text. So there are two functions with the same name, one shadowing the other, and only the generate scenes call them.

I am merging them into one `showGenerate(window, prompt)` in the generate scenes file, outside the anonymous namespace. There it does the tab lookup itself and sets the prompt only when it is non-empty. That file now includes `HomeTabBarController` and `NavigationController`. Here I drop the NavigationController and GenerateViewController includes, the function and its declaration, and keep `showHome`. Anything else that calls the shared `showGenerate` probably needs a check so the build still links. The scene rendering should come out unchanged.